The screenshot suite for the update and restore pages misses two states. It has no image of the update page right after a download is cancelled, and none of the restore page when a settings backup file exists but is damaged. Translators and reviewers need to see how both states read in several languages.

The downloading test already clicks the update button a second time and asserts that the page returns to kStateIdle, but it never captures that state. Saving a screenshot right after that assertion costs almost nothing and records the cancelled view for every language the loop covers. The damaged-backup case needs its own test. I set up a recognized device with product 0x4D10 and make sure the archive folder exists via archiveFolderPath. Then I write a file of 300 bytes of 0x5a to the path that UpdateViewController::settingsBackupPath returns, which should be junk that cannot parse as a valid backup. I need QFile for that, so the include has to be added.

Before saving, I switch the language, trigger firmwareRestore, join the list worker so the scan for backups has really finished, and call timerMethodUpdate so the status text is refreshed and not left in whatever state it had. I assert that the file opens for writing so a setup failure cannot produce a misleading screenshot. The language subset 0, 4, 9, 10, 12 probably covers the longer strings and different scripts without rendering every locale.